On the order screen, entry mode and check mode still do nothing useful: adding an entry line, saving new orders, checking orders and deleting in check mode only say the feature is not available. Nurses need to enter new orders for a patient, with entry carrying on after switching to another patient. They also need to check the orders that wait for a second person: tick them, see and drop their optional extra fees, enforce the checker rules, and check each ticked order even when another one is refused.

Today the screen's mode hooks are stubs. PrepareEntryMode, ResetEntryLineGroup, EntryTermChanged, FocusFirstEntryField and ReloadCheckOrderFees are empty inline bodies in the class declaration. AddEntryLine, SaveNewOrders, RunCheck and DeleteInCheck call ShowNotAvailable. PrepareCheckMode only copies the selected OrderRows into CheckOrderRows. Built(Feature) always returns false.

The check work carries its own state: a guard against re-entrant tick edits, grid signal bindings, and per-order fee loading and commits. The screen's source is already long, so I will move the behaviour into two helper objects, an entry page and a check mode, that hold a reference to the screen. The screen gets pointers m_entry and m_check, created on first use through EntryPage() and CheckMode(), so browse-only use never builds them. The hooks move out of the header, and their definitions, along with the stubs I drop, go in a separate source file. Built also has to be defined there or somewhere else. Because EnterMode rebuilds the check grid through SetupOrderCheckGrid, the ticks and double clicks must be bound again after each set-up.

Other fixes have to come along. changePatient should call PrepareEntryMode again when it is in entry mode, so entry continues for the new patient. deleteUnsavedRow reads ListIndex as a zero-based index, but the column is numbered from 1, so both the removal and the renumbering comparison need the offset.

Tests should pin down four things. When one of several ticked orders is refused, the others are still checked, with one commit per order. The checker cannot be the person who entered a ticked order. Unticked fees are removed. Deleting an unsaved line hits the right list element and renumbers the later ones.